When the mould opens and the cycle-start input rises, the poller keeps sending the board the output word the GUI decided earlier, until the GUI thread gets round to reading the new inputs. The clamp hold can therefore be late by a poll or more. The same gap follows a closed IO link or a silent main thread. The holds the cycle start asks for should go out in the very poll that reads the opening's edge, and stay on until the cycle has decided on inputs read after that opening. Separately, a board that keeps ignoring the output command is logged only once and should be logged again once a minute.

Today the poller's `wantedWord` just takes `gDataOut` under `pMutexIO`. `takeReplies` copies a changed input word into `gDataIn`, emits `sigIOChange` and sets `statusRead` when status frames arrive. Nothing ties the output word to the inputs it was decided from. After an edge on the start input, every poll until the GUI reacts carries the old word. After `pauseOnce` or a closed line, a late reply to an old poll can look like current inputs.

Only the poller sees the edge first, so the hold has to be raised there. I do not want the GUI to react faster. I could stretch the safe-word masks from `setSafeWord`, but they force the clamp hold and alarm for the whole pause and do not release once the GUI catches up. Instead I keep an interlock object guarded by `pMutexIO`. It counts openings and interruptions and applies the configured holds to `gDataOut` unless the word was decided for the newest opening. `ControlPort::IOFlashOut` publishes `decidedFor` and the mode's config through `decideLocked` with its word. `readInputs` takes the opening and freshness with the input word. The `in3Source` remap moves into `OpeningInterlock::cycleInputs`, probably so the interlock sees the start inputs as the cycle does. `publishSafeWord`'s bit arithmetic becomes `ControlPort::forcedBits`, so the holds can be described the same way.

Edge cases are the interruptions. A paused main thread and a closed link both call `interrupt`, which warns only when an interruption begins. It also marks `openPolls` so replies to polls sent before the interruption are not counted as current. On a closed line those polls are never answered, so `openPolls` is cleared once the line reopens. `takeReplies` has to judge whether the answered poll came before the interruption before publishing inputs or setting `statusRead`.

For logging, `checkHealth` should log a lasting ignored-outputs fault again every `kFaultLogMs` using `faultLoggedAt`. A silent board stays quiet, because the lost link reports it. Tests should check that the command-1 right after the first status request following the input edge carries the hold. They should also check that the repeat log comes at exactly a minute and not 100 ms before, with no extra health changes.